On PostgreSQL, the check that a row is still as the edit read it hashes the whole row cast to text, large columns included. A large column such as a picture is spelt out in full as text just to be hashed. Rows with big binary values should be checked without that cost, and the check must still catch a change to any column.

Today both fetchOne and checkStillAsRead build the print as md5 over the whole table alias "__fila" cast to text. On PostgreSQL, casting a row to text renders every column, so a bytea picture becomes a long escaped string, and that string is then hashed. The two places must agree, because the print taken at fetch time is compared with the one taken under FOR UPDATE NOWAIT before saving.

I'll put the print expression in one helper that both queries call, so they cannot drift apart. It builds md5 of an explicit ROW of "__rid" followed by each field. Fields where isLargeType is true are first reduced to md5 of the column, which keeps the row text short and still catches any change to them. Neither query needs the "__fila" alias any more. One open question is how md5 handles the large types: md5 accepts bytea and text, but any other large type would need a look. A NULL large column gives a NULL md5 inside the ROW, which is still stable. A test should edit only a large column from another connection and check that the save is refused, and check that an untouched row saves.